The chorus node steps its per-channel oscillators and computes swept delays with an inline double loop inside process(). That same oscillator pass probably belongs with the other shared swept-delay helpers so other swept nodes can reuse it. Behaviour and real-time ordering must stay exactly the same.

Today ChorusNode::process, for each chunk of up to swept::kChunkFrames frames, loops frame by frame and then channel by channel. It calls s.lfos[c]->process(lfoRate) and stores swept::sweptDelay(v, s.sweepWidth.load(), rate) at index c * kChunkFrames + f in s.sweeps. Only after that does it run each delay line through the chunk. The loop is generic swept-delay work that sits in the node. The shared swept header already holds sweptDelay and the read-position helper, so I'll move the loop there as a helper in the swept namespace. It takes the LFO vector, the atomic sweepWidth, the channel and frame counts, the two rates and the output pointer. The node then makes one call.

The ordering has to stay frame-outer and channel-inner, because that is how the oscillators advance in real time. sweepWidth must still be loaded per value, not hoisted, so a width change reaches the very next sample. The header now needs <atomic> and the kernel include. A test should check that the swept delays and the chorus output match the old per-sample results, including a sweepWidth change in the middle of a chunk and a final chunk shorter than kChunkFrames.